Under GTK, the "Heure d'été" check box in the main window is created and laid out smaller than its own label, so GTK prints warnings and may not draw it properly. The check box should always get at least the room its text needs, whatever the window size.

Today cree_choix creates case_heure_ete at a fixed wxPoint(10, 10) with a fixed wxSize(15, 10). Later, place_relatif gives it whatever taille_relative computes from thousandths of the client area. Both sizes can be below the box's natural size. GTK refuses to draw a check box that small and complains about it. Text fields and labels are only clipped, so they are not a problem. The fix is to create the box at its natural size, placed at position_relative(places::provisoire.position) rather than a hard-coded point. Then, in place_relatif, I grow the relative size to at least GetBestSize(), but only for case_heure_ete.

I put the growing in a small free helper, au_moins, that takes the per-axis maximum. It goes in the layout module next to taille_relative, so I can test it without a window. A test should check that each axis is raised independently, and that a size already large enough comes back unchanged. I leave the other controls alone so their proportional layout stays as it is.